Ranking a shard's matches currently hashes every match's id to find its stored data, even for documents ranked many times before. The shard's plain lookup already knows index handles for its matches. The ranker should use them to find repeat matches faster, without ever returning another id's data.

Today indexerLookup collects a shard's matches into a vector and wraps it in a shared_ptr to a const vector for rankerRankReq. The rank worker can only read it, so it ranks through a by-reference path and looks each id up by hash. The lookup now returns a core::LookupResult that carries the match handles and a handle epoch. I want those to reach the ranker as well. I also want the rank worker to own the docs so it can move the ids into the new RankForMerge overload that takes an rvalue and MatchHandles, rather than copying them.

So the request will carry a mutable shared ShardHits holding docs, handles (either empty or one per match) and epoch. lookupStep fills it in place. The rank worker needs to change too: it should pass hits->docs by move, and pass handles only when their count matches the docs. The ranker test pins the edge cases: slots that are freed and reused, an epoch change, late ranks that still carry an old epoch, and handle lists whose count does not match the matches.